The Translation panel in Settings offers only Apertium on this computer or a LibreTranslate server, so anyone who has their own DeepL account cannot use it with Captions > Translate…. Translation should also work through DeepL with the person's own API key. The Settings window needs a way to enter that key, save it to the desktop keyring and remove it again, just as it already does for the LibreTranslate key. The panel's explanation should mention DeepL. The key field should be usable only when the window is connected to the store.

Today buildTranslationPanel lays out a grid with two rows. The first row is the LibreTranslate server field. The second is the LibreTranslate key: a password-echo QLineEdit with Save Key and Remove Key buttons beside it. The buttons call m_checks->libreTranslateKeys().save or remove. A keyDone factory turns the operation into a callback. On failure it writes ELKeyStore::sentence into m_libreStatus. On success it clears m_libreKey and writes a sentence that names LibreTranslate. The store side now offers deepLKeys(), backed by the keyring item "DeepL API key", and it accepts "deepl" as an engine. But nothing in the window lets a person put a key there, so the DeepL path in LWStore::translate would always stop with "DeepL needs your own API key: add it in Settings".

I want a third grid row, row 2, built the same way as the LibreTranslate key row. It has a "DeepL API key" label buddied to a password-echo m_deepLKey with an accessible name, plus its own Save Key and Remove Key buttons. I'd rather not write a second copy of keyDone. Instead I make it take the field to clear and the service name, and build the message with "The %1 key is saved in the keyring." and "The %1 key is removed." The LibreTranslate text stays word for word as before. Both services report into the same m_libreStatus label. The name no longer fits well, but one status line under the grid is what the panel already has, and a second label would only crowd it. The save handler keeps the existing rule and skips a text that is empty after trimming. Remove needs only m_checks.

The field pointer is captured in the callback. That is fine because the line edits are children of the frame and live as long as the window. The callback could still arrive after the window closes, though. The existing code has the same exposure through `this`, and whether ELKeyStore drops answers for a destroyed receiver is worth checking. I capture the QString service names by value so that each callback owns its copy.

showTranslationServer already enables the server and key fields only when m_checks is set. m_deepLKey needs the same line, or it would stay editable with no store to write to. The buttons remain enabled, as the LibreTranslate ones do, and their handlers guard on m_checks. The introductory text also changes so that it lists all three routes and says the keys, plural, are kept in the keyring.

Outside this file, the header needs the m_deepLKey member. Whatever offers engines under Captions > Translate… probably needs a DeepL choice too, and that should be checked. The command-line translate command already reads the same "DeepL API key" item, so a key saved here works for it as well.

A test should pin down several things. With an in-memory store given through setDeepLKeys, typing a key and pressing the DeepL Save Key stores it, empties m_deepLKey, and shows "The DeepL key is saved in the keyring.". Remove clears the stored key and shows "The DeepL key is removed.". A blank or all-whitespace entry saves nothing. A failing store shows the ELKeyStore sentence and leaves the field as typed. Saving one service's key must not touch the other service's store or field. The LibreTranslate messages should be checked to confirm they are unchanged, and m_deepLKey should be disabled when the window has no store.